When a short procedure is compiled inline into a loop block, its reads of its own arguments go back to memory, even though the ARG just before the CAL already had those values in a kept variable's register or as a constant. Those reads should be served from where the ARG found the values. This must stay correct when the callee overwrites an argument, and when a kept variable is passed as an argument and also changed inside the callee.

Today a load of a frame word at the inlined level either hits a cached variable or allocates a register and loads through varAccess. So every argument read costs a memory load, even when the ARG that wrote it had the value in a register or as an immediate. I want to record, at the ARG before an inlined CAL, what each argument word was. Only Var and Imm are kept; anything else is marked Mem. Loads of those words then push the register or immediate directly. I record at the ARG and don't re-derive from memory, because the ARG is the only place that knows the source without a load.

The record has to be invalidated carefully. Any store to the frame range at inlineLvl drops the overlapping words. Indirect stores such as STX, STD and SIIS may write anywhere, so they drop everything. The record also goes when the next instruction is not the inlined CAL, and at block start. freezeVar must downgrade entries that name the frozen register, because the kept variable's register may change meaning when the callee assigns it. The test passes G both as an argument and as a global the callee modifies, passes a constant in the second loop, and has the callee write X, so a wrong forwarded value changes the output.